The main window is doing too much. It builds the document windows and the ruler, the zoom and font boxes, the status-bar panels and their sayings, and it exposes them all as public raw pointers that tests and other windows poke at directly. It should become an assembly of smaller parts, each owning its own controls. The random-action test driver needs to keep working, and it should reach the zoom box, the font-size box and the document area through the part that owns each one.

The random action driver reaches straight into frmMain's public fields. copyOddly and zoom use w.main().cmbZoom, fontSize uses w.main().cmbFontSize, and switchDocument lists and activates sub-windows through w.main().mdiArea. Once frmMain is split up, those fields go away. The zoom box moves to FormatCommands, the font boxes and radio buttons to LanguageController, and the MDI area and ruler to DocumentWindows. frmMain only hands those parts out through format(), language() and windows(). So every access here has to go through an accessor: format().cmbZoom(), language().cmbFontSize(), windows().mdiArea(). I could have left thin forwarding getters on frmMain, but that keeps the very coupling the split is meant to remove. Going through the owning part also makes clear to readers who answers for each control.

These are mechanical renames, and behaviour should not change. The actions still pick a random index below count(), set focus before sending a Ctrl+C key release, and choose a random sub-window. The driver assumes subWindowList() is not empty, as it did before. The shell tests get the same treatment, for example language().OptEnglish() and cmbFontEng(). Other callers of the old fields, such as DocumentCount, which becomes a function, and the status panels, still need a check. The existing command-state tests and the random driver should pass as the check that the objects reached are the same widgets as before.